The paint box control cannot be used from the keyboard. Key presses are not passed to the owner, so a key the owner cares about has no effect. When the box gains or loses focus it does not repaint, so a focus cue cannot appear or disappear in time. Keyboard users need both to work.

Right now cuiPaintBox overrides only paint and mouse-press handling. A mouse press is passed to the OnMouseDown callback, but key presses go straight to the QWidget default. Nothing repaints the box when focus changes, so anything its paint code draws for the focused state probably stays stale until some other update. I will add keyPressEvent. It calls an OnKeyDown callback that returns whether the key was used, and it falls back to QWidget::keyPressEvent when no callback is set or the callback declines the key. That way unhandled keys still reach the parent, and shortcuts keep working. The header needs the new callback member and the overrides. QKeyEvent needs its include.

focusInEvent and focusOutEvent call the base class and then update(). A full repaint on a focus change is cheap for a small box. To receive keys at all, the widget probably needs a focus policy set somewhere, and I still need to check that. A test should check three things: a handled key does not propagate, an unhandled key does, and a focus change schedules a repaint.